Saving a station can produce a file that cannot be opened again with all its data. One cause is a total beyond a field's 16-bit range, another a comment that is too long. Such a save should be refused, with the reason given and any previous file left untouched. This applies to both the GUI save and the command-line save.

Today stationFileBytes builds the bytes from the station, route table, routes and signature. cmdSave_Click and the CLI save then write them out, checking only encoding and write errors. Nothing checks that the output is within what the reader accepts. For example, 3300 sidings of 10 places give 33000 in the summary line, beyond -32768..32767, so the next open loses the data. Rather than duplicating every range and length limit in the writer, I'll have stationFileBytes feed the bytes through readStation from an istringstream. If no station comes back, I record its error in a new unreadable field. If the saved part did not parse, I record tailError. To make the reader's message name the target file, stationFileBytes takes a display path that defaults to empty.

Both callers must check unreadable before writing. The GUI asks with the refusal message and returns Failed. The CLI prints it and returns 1. A shared unreadableMessage keeps the wording the same in both and says the earlier file stays as it was. The test should save that 33-row station with --search. It should expect status 1 and the "bo nie dałoby się jej potem otworzyć z danymi:" text along with the reader's range message for "33000", and check that no output file exists.